prefixdb-version's standard output handling needs reworking. A full or slow pipe, or a reader that closed early, should end in the "Cannot write to standard output" message and its exit status. The usage text should read correctly on a terminal and on a pipe. Failures on Windows should be described in the same errno terms as elsewhere, as opening input files already is.

The input-file code has a file-local helper, errno_for, inside an anonymous namespace under _WIN32. It turns the Windows errors that opening and reading a file can give into the errno values the C library would use, so messages match across systems. Anything unlisted becomes EINVAL. The version tool is about to get its own output layer, an Output type with a put function, in place of the printf, fputs and WriteConsoleW calls in main. That layer needs the same translation when a WriteFile or console write fails. Copying the switch would let the two drift, so I plan to move errno_for into a shared system_error header and include it here. The remaining Windows helpers, such as is_directory, stay in this file as before. Whether write failures such as a broken pipe are listed or fall to EINVAL still needs a look where the function ends up.

No behaviour in this file should change. Tests should cover the writing side: a pipe whose reader is already gone, both with SIGPIPE at its default and ignored; a non-blocking pipe read slowly; and usage text containing a non-ASCII path on both a pipe and a pseudo-terminal.